The Datach Joint ROM System (mapper 157) has no proper support. Its game sits on a sub-cartridge with 8 KiB of unbanked CHR RAM. Battle Rush also has an X24C01 EEPROM there, and that EEPROM cannot be driven correctly, so those saves do not work.

I want the Datach boards to bank and save as the hardware does. On this board the EEPROM's clock comes from the CHR registers, not from register 0xD. The Bandai tests should also cover this board, plus Karaoke Studio (188), Oeka Kids (96) and the 256 KiB CHR reach of mapper 159. That way their banking, bus conflicts and open-bus behaviour stay pinned down.

The test helper `I2c` plays the master's side of the serial EEPROM. It does this entirely through register 0xD: bit 5 is SCL, bit 6 is SDA and bit 7 releases SDA. Each call to `lines` is a single write to 0x800D. That matches the FCG and LZ93D50 boards. On the Datach, however, the clock is bit 3 of the CHR register for whichever pattern quarter the PPU last addressed, the same CHR A13 trick mapper 153 uses. Bit 5 of 0xD clocks nothing there. The helper cannot talk to a Datach EEPROM as it stands.

I'll give `I2c` an optional Datach mode. In that mode the clock goes out as bit 3 to all four CHR registers, 0x8000 through 0x8003. Writing only the register for the current quarter would make the test depend on which quarter the model thinks the PPU touched last. Games write all four alike, so the helper should too. With one write there is no problem, but in Datach mode clock and data become separate writes, and their order matters. If SDA changes while SCL is high, the EEPROM sees a start or stop. So the clock has to fall before the data changes, and rise only after the data is written. Keeping the default constructor argument false leaves every existing caller untouched.

The Datach test needs to fix several things. It uses an NES 2.0 header with 128 bytes of save space. The LZ93D50's PRG banking still works: register 8 picks bank 11 at 0x8000, and the last bank is fixed at 0xC000. CHR is 8 KiB of RAM that the CHR registers don't bank, which I check by writing 0x07 to 0x8000 and then confirming RAM at 0x1FFF still holds its value. A read of 0x6000 masked with 0xEF must be all ones. That shows bit 4 carries the EEPROM's data line, and the barcode bit is left as open bus. Then the test does a full write and read-back through the bus. It also shows that the non-Datach helper gets no acknowledge, which proves bit 5 of 0xD really does nothing on this board. Finally, a board without save space must read 0xFF at 0x6000.

Karaoke Studio needs its own test:
- With bit 4 set, the low bits select within the cartridge's own 128 KiB.
- With bit 4 clear, they select the expansion ROM after it; value 3 gives bank 11.
- The fixed bank at 0xC000 stays bank 7 throughout.
- Writes bus-conflict with the ROM.
- 0x6000 is open bus, since no microphone is modelled.
- Bit 5 flips the mirroring from horizontal to vertical.
- A 128 KiB image with no expansion cartridge must leave 0x8000 as open bus when bit 4 is clear.

For Oeka Kids (96) I want to check three things:
- 32 KiB of CHR RAM is reported.
- Bits 0-1 pick the 32 KiB PRG bank, under a bus conflict.
- Bit 2 selects the CHR RAM half. Values written into one half must vanish when the other half is selected, and return when it is selected back.

For 159, one check is enough: its 8-bit 1 KiB CHR registers must reach bank 0xFF of a 256 KiB CHR ROM. That rules out the registers being masked down to a narrower width.

The model side has to route Datach register writes and PPU quarter changes into the EEPROM. It takes the clock from the current quarter's CHR register and the data from 0xD. It also has to stop treating 0xD bit 5 as SCL for this chip. That work belongs to the Bandai FCG source. These tests only pin down the behaviour that results.